The editor window tests still lean on a single "teacher's exercises folder" helper and set XDG_DATA_HOME by hand in SetUp and clear it in TearDown. Content can now come from several roots, so that helper no longer describes where the teacher's material lives. The tests should find the teacher's folder the way the program now does. The environment should be set and restored reliably, even when a test fails part way. The findings panel test should also expect the checker's new wording for doubled spaces, which names the neighbouring words.

Today EditorWindowTest calls qputenv for XDG_DATA_HOME in SetUp and qunsetenv in TearDown, next to resetting the window. It opens the editor with catalogue::teacherExercisesFolder() and builds each exercise path from that. Two tests work out the teacher's root as the parent of that folder, through QFileInfo(...).path(). All of this assumes one fixed teacher exercises folder. With several content roots (the program's folder, the teacher's, school folders) that idea is probably gone, and the tests need to ask the catalogue for its roots the way the program does.

I take the teacher's root as catalogue::dataRoots().value(0), wrapped in a small static teacherRoot(). The editor is then opened on that root rather than on an exercises folder. teacherFolder() becomes teacherRoot() plus "/Ejercicios/" plus the exercise name. I still need to confirm that the first entry of dataRoots() really is the writable teacher root under the data home and not the program's own folder. The roots tests talk of listing the program's folder first, and that may be a different list. If dataRoots() were empty, value(0) would give an empty string, and every path would quietly become relative. The window-active assertion would not catch that, so the picture and checker tests are where such a mistake would surface. Those two tests take the root from teacherRoot() too, so one definition serves everything.

For the environment I use the DataHome guard that the other test files are also moving to. It is a member declared right after TempTree home, so it is built once home's path exists and torn down before home is removed. It also no longer depends on TearDown running. SetUp keeps only the shipped item, and TearDown shrinks to resetting the window. Since the variable is now set when the members are built, before SetUp, anything the fixture does in SetUp already sees the temporary home. That matches the old behaviour, where it was set first thing in SetUp.

The findings test checked for "AVISO incorrecto/1.txt, línea 1: espacio de más". The checker now reports doubled spaces as "dos espacios seguidos" and names the words on either side. The expectation becomes "línea 1, entre «baca» y «come.»: dos espacios seguidos", matching the faulty line the test writes. The checker's own fault table changes in the same way, so the panel and the command line must agree on the exact text.

The tests should pin down a few things. The editor opened on the teacher's root still lists, saves and copies into <root>/Ejercicios. A picture placed for a misspelt word lands under that same root. An item saved by the editor passes the checker and can be worked through. The findings panel carries the new message verbatim.